Rectangles need consistent clipping against the window. One fully inside should use the window system's rectangle primitive. One partly inside should go out as a polygon for the window system to clip. One wholly outside should draw nothing. No leftover points should stay behind after any of these.

ClassifyRect already sorts a rectangle into classes such as RectClass::Inside, but the rectangle drawing path may not act on all three outcomes. It needs to pick the rectangle primitive when inside, fall back to a polygon when the rectangle crosses an edge, and skip drawing when it is entirely out. A polygon for the partial case lets the window system do the clipping, so I don't have to compute intersections myself. The primitive stays the fast path for the common inside case. I still need to check how the drawing routine fills and clears the context's point buffer, so the polygon case doesn't leave points behind.

The test should pin down each case. A rectangle from 10,10 to 50,40 should give exactly one rectangle record, with y flipped into canvas space: Segment{10, 90, 50, 60}. Moving its left edge to -10 should add one polygon. A rectangle at x 300 to 350, past the right edge, should add nothing, so the rectangle and polygon counts together stay at two. Finally, ctx.points should be empty afterwards.